The whole game state lives in a single global record that the engine, the opponents and the windows all read and write directly. Because of this, tests have to remember to reset the shared state by hand, and nothing guarantees that two tests or runs are isolated. Instead, each run, and each test, should own its own game record, and that record should only reach code that is given it explicitly.

Right now the header declares an extern `game`, and the source file defines it. `GameAbandoned`, `CardsArePair`, `FindCardCell` and a free `CardAt` all reach into that global. `ResetGameState` exists only so tests and the match runner can zero it between uses. The tests that use the game call `ResetGameState()` and `ResetOpponentSeats()` before using it. Forgetting those calls leaks state from one test into the next. The global also hides which functions actually touch the game.

I'll drop the extern and pass `GameState` as a parameter instead. Readers take a const reference, and mutators like `ShowCardFace`, `PlaceCard`, `FlipCard` and `ResolvePicks` take a mutable one. The free `CardAt` goes away because `GameState::CardAt` already covers it. `ResetGameState` also goes, since a fresh `GameState{}` replaces it.

Every call site has to change: the engine's commands such as `StartCommand`, the opponents, and probably the windows. Each still needs checking.

Tests can then build a local `GameState` for the pair and lookup cases. The seat tests move onto a fixture that owns both the game and the opponent seats. The existing behaviour should be pinned down: jokers pair with each other, (99, 99) comes back for taken cards and for the spare column and row, and the first match in row order wins.